The main window still acts as a catch-all: the navigation tests reach the timer, the entry being edited, the drone-map link and the setup-wizard request through forwarding members on it. Those members are being retired. The timer's state now belongs to the timer tab, the edited entry to the entry page, the wizard request to its own host, and the link choice no longer hangs off the dialog class. The navigation tests should check the same behaviour through the parts that now own it, so the suite keeps building and still guards menus, editing, links and back navigation.

Today the navigation tests talk to the main dialog for everything. They start and stop `window->Timer()` to simulate a running timed entry. They read and set the edited entry with `CurrentEintrag()` and `SetCurrentEintrag()`. They ask the static `TVantreloMainDlg::DroneMapLink` for the map address per language, and they spy on `ErstEinrichtungRequested` emitted by the window itself. Those accessors only forward to state that sits in the pages. Once the window stops forwarding, the tests have to address the owners directly, or they stop compiling.

The timer now lives in the timer tab, so I reach it through `tabModeTimer()->Timer1()`. The menu test still only needs a running timer to provoke "Timer ist noch aktiv!", and I stop it the same way at the end so nothing keeps ticking into later tests. `IsTimerRunning()` stays on the window in the sibling tests, which suggests that query is meant to remain there. I leave it untouched.

For the edited entry I want the entry page itself rather than a new forwarder on the window. Adding forwarders would bring back the coupling we are removing. Instead I use a small test helper, `PageOf<TEintragPage>(*window)`, that probably looks the page up in the window by its type and returns it. Then `Eintrag()` and `SetEintrag()` replace the old pair. The other window-level test files are switching to the same helper, so every test reaches the entry page the same way. In the back-navigation test the sequence stays the same. A fresh, unstored entry is set, the entry page is shown, and `btZurueckClick()` must leave the page holding no entry. A stored entry must survive the same back step and remain the very object found by `FindById`. That distinction between new and stored entries is the edge this test exists for, so I keep both halves of it.

The drone-map link becomes a free `DroneMapLink(language)` from the web-links header. The table of cases stays as it is, including es and ca both mapping to the ENAIRE address, and the menu part of the test still switches the language to it and follows the item. The wizard signal moves to a wizard host that the window owns, so the spy is built on `&window->WizardHost()` with `&TWizardHost::ErstEinrichtungRequested`. The test still expects the menu to close and the signal to arrive only after a delay.

This file needs new includes for the page helper, the entry page, the timer tab, the web links, the prompter and the wizard host. The start-up, overview and timer test files need the matching substitutions. That means reaching `RunningEntry()` and `StartTimedEntry()` through the timer tab and the list helpers through `OverviewPage()`. Anything else in the project that still calls the old window members still needs a look.

What the tests must pin down stays behavioural. The menu refuses to open while a timed entry runs. Edit opens the selected row on the entry page with no messages. Links follow the language. The wizard request arrives through its host. Backing out of the entry page drops only a new entry. No assertion is weakened. Only the route to the observed state changes.